When Vantrel is started from a shortcut, or with a password that holds a blank, the command line arrives wrapped in double quotes. The program keeps those quotes in the connect string, so the logon tries a wrong user or data source. One pair of quotes around the whole text, with any blanks outside it, should be dropped. Quotes inside the text, as in u/"p w"@db, must stay. Over-long lines must still be cut to fit.

Today ResetProgramState copies the command line into programState.connectString with lstrcpynA, quotes and all. I am moving the stripping into a pure function in the connect-text helpers, next to BuildConnectString and DeriveDisplayName. That keeps it free of windows.h and lets this fuzz target drive it directly. It also replaces the cut-to-fit copy, so the function has to keep that bound. It copies at most size - 1 characters, terminates the output whenever size is not zero, and returns 1 only when everything fit. Stripping inline in ResetProgramState would leave the rule untestable outside a window.

The fuzz check builds its expected result separately, using std::string find_first_not_of and find_last_not_of over blanks and tabs. It strips only when the first and last non-blank characters are both quotes and are distinct positions. A lone quote, or text that is all blanks, stays as it is. Quotes inside the text, as with u/"p w"@db, also leave the text alone. The check then pins down three things: the output is terminated inside outSize, the return value equals whether expected.size() is below outSize, and the output equals the first outSize - 1 characters of the expected text. I also update the header comment to say command lines are covered.